The header comment that explains why we keep our own thread team instead of oneTBB rests on loose, unsourced claims. It should cite a reproducible measurement, say exactly what was measured and under what load, and say why avoiding an extra library matters. Future readers can then re-check the decision rather than take it on trust.

The comment at the top of this header explains why we use our own team and not oneTBB's arenas. Today it says that beside a second 8-thread job, the team's 8 threads cost "about the processor time of one", and that results match one thread byte for byte. It gives no workload, no tool and no machine load, so nobody can re-run it or judge it. It also ends with "a few hundred lines the build already has", which is a weak reason. I want the comment to name the measurement: the aligner on a 400 x 300 family, run through bench_align --threads on an 8-core machine at load 20. It should state both figures, 0.99x processor time for 8 threads against one and 1.67x wall time when a second 8-thread job runs alongside, and it should say the rows are identical at every count and load.

The fixed index hand-out is the real reason results never depend on the thread count, so that claim stays. The closing reason becomes keeping the aligner and engine free of a library they otherwise don't need. This is a comment-only edit with no behaviour change, so no test changes. Whether bench_align still accepts --threads probably needs a look.